Checking whether an installed game version is in sync is slower than it should be when it runs repeatedly. Each check sets up its own network connection. It reads a manifest of many thousand files all over again even when the manifest has not changed since the last check. It also keeps a full, heavy record of every listed file, although only the missing or changed ones are ever reported. A second check right after a first, the usual case when the marker already vouches for the folder, should cost little more than the download itself and hold far less in memory.

Today every SyncFilesJob creates its own QNetworkAccessManager as a child in start(), so every run pays for a fresh connection. Each fetched manifest body goes to parseVersionManifest on the worker, and the resulting QList<FileManifestStruct> is appended to m_entries. manifestsFetched then copies every entry into three parallel lists of joined paths, sizes and hashes in ScanState. The marker check walks those paths with QFileInfo, and the scan calls verifyFile per path. At the end, scanFinished sets isDownloaded on every entry and copies out the mismatches. On a marker hit, afterMarkerCheck marks every entry downloaded, and nothing ever reads those flags again. So a repeat check of an unchanged manifest parses the whole body again, builds a full struct per file, and builds two more copies of the paths and hashes.

I am going to keep the parsed manifest as a compact, immutable list behind a shared_ptr (ManifestFileList) and build the heavy FileManifestStruct only for the files that end up mismatched, through toFileManifestStruct with the list's baseUrl. The job then holds m_lists plus m_fileCount. The scan state holds the folder, the same shared lists and a total, and the verdicts stay a flat vector indexed in list-then-file order. Both the scan and scanFinished have to walk the lists in exactly that order so the index lines up. The progress poll and scanFinished divide by total instead of the old paths size. Path joining and the present/verify work move into a ListedFileReader built on the folder. The Unreadable warning joins the path only when it actually logs.

For reuse I add a small process-wide cache keyed by manifest URL that holds the exact body bytes and the parsed list. When a new body compares byte for byte equal to the kept one, manifestRead takes the kept list and the worker is skipped. I still compute the CRC of the body first, because it goes into the state. Comparing whole bodies is cheap next to parsing, and it avoids trusting a CRC match. The cache is capped at four URLs: when a fifth arrives, the cache is cleared rather than tracking age. That is crude but bounded, and a URL already present simply replaces its own slot. A refused or unreadable manifest is never stored. I expect these callbacks to run on the job's thread, probably the main one, which is what makes a plain static QHash acceptable. That assumption still needs a look.

The network manager becomes a single instance parented to QCoreApplication and held in a QPointer, so it is recreated if it is ever destroyed. Because the manager now outlives the job, replies are no longer cleaned up with it. The destructor therefore has to disconnect, abort and deleteLater m_reply, and the header loses m_network.

Replacing parseVersionManifest with a one-pass reader is the risky part. Its refusals must match the old ones, since the fail() message carries parsed.error. Where it takes its byte-level shortcut for paths, it must agree with checkRelativePath. A header note should state that a byte-level check like isPlainRelativePath may only pass a path that checkRelativePath keeps unchanged, and must otherwise defer to it.

Tests should pin several things. The one-pass reader gives the same files and the same error text as the QJson reader across plain lists, empty lists, odd hash forms, non-ASCII paths and paths written in another form. Any path the byte check passes comes back unchanged from checkRelativePath, including Cyrillic and CJK names, reserved names behind a no-break space or tab, port names like LPT9, and trailing slashes. At the job level, a second run on an identical body should report the same counts and mismatches, and a job destroyed mid-fetch should not leave a live reply behind.